When a variable is joined where one side is a stored term column and the other a computed column, and both sides may be unbound, including the optional side of a left join, the query is rejected as a mixed join. Such queries should run and yield whichever side is bound, in the computed column's kind.

Today `join_eq` handles a stored column beside a computed one by keeping the side that is bound in every row. When both are nullable it gives up with `mixed_join()`. `left_join` gives up earlier in the same way: if the left column is nullable, joins are not strict, and `stored_beside_computed` holds, it returns `mixed_join()`. The cause is that one SQL column cannot hold cells of two domains. I plan to add a helper that builds a COALESCE. It takes the computed value where it exists. Otherwise it converts the stored term into the computed column's kind. An IRI column gets `str_of` for terms whose low four bits are zero. A number, plain string or boolean column becomes a shared `NativeKind::Any` column that mixes `num_of`, `str_of` and `key_of`, and a boolean uses its comparison key. Terms with no such form become NULL.

A computed literal has no usable form, and neither does any non-native domain such as a list, so the helper returns none and both call sites keep `mixed_join()` for those. This keeps the existing comparison logic and only changes the output column. It avoids forcing everything into the term domain. Each caller has to work out which argument is the Term side. In `left_join` the merged column replaces the one from `join_eq` and is then marked nullable. Tests should cover an OPTIONAL on an IRI-valued BIND, a number/string/boolean mix, terms that fall back to unbound, and the literal case that is still rejected.